Every small allocation and free goes through the critical-section lock, and today that costs a locked compare-exchange on entry and a locked exchange on exit, even in a program that never starts a second thread. For single-threaded users that is pure overhead on the hottest path. The lock should become nearly free while the process has only one thread. Once a second thread exists, it must behave exactly as it does now. It must also still be correct in a forked child. It has to keep building and working on C libraries that do not tell us whether the process is single-threaded.

Right now EnterLock first checks whether the caller already owns the lock and, if so, only bumps depth. Otherwise it does a compare-exchange of the word from 0 to 1 with acquire ordering, and falls into WaitForLock on failure. LeaveLock drops depth, clears owner, then exchanges the word to 0 with release ordering and issues a FUTEX_WAKE_PRIVATE if the old value was 2. Both atomic read-modify-writes are paid on every uncontended use, and with one thread every use is uncontended.

glibc publishes __libc_single_threaded through sys/single_threaded.h. The flag is true until the first thread is created, and true again only in the child of a fork. I'll probe for the header with __has_include and wrap the read in a small SingleThreaded() helper that returns false when the header is missing. Those builds simply keep today's atomic path. I prefer the libc flag to a flag of our own because libc keeps it right across pthread_create and fork, with nothing for callers to do. While it reads true, no other thread can touch the word, so in EnterLock a relaxed plain store of 1 replaces the compare-exchange. In LeaveLock a plain store of 0 replaces the exchange, and the futex wake is skipped. The word still ends up in exactly the state the atomic path would leave it in. Thread creation is a synchronisation point, so a later second thread sees those stores.

The fork child needs care. A lock held by another parent thread at fork time is still nonzero in the child. So EnterLock takes the shortcut only when the word reads 0, and otherwise goes down the existing compare-exchange and wait path as before. In LeaveLock the word may be 2, but the waiters stayed in the parent, so skipping the wake is fine. The two checks are made independently. If a thread appears between enter and leave, the leave just takes the atomic path, which is correct. The flag never turns true in a process that is already running threads.

Tests should pin several things. Nested enter and leave in one thread should leave depth and owner cleared and the word at 0. The lock must still exclude contenders once threads are started after single-threaded use. A build without the header should still pass the existing lock tests.